Several tests repeat the same setup again and again. They build an engine, prepare it for a channel layout, apply settings and push a signal through it in blocks, and they fill buffers with a constant value by hand. The duplication hides what each comparison test is actually checking. Shared test helpers should cover both patterns so these tests read as short, intent-level comparisons.

Today the test helper header has prepareEngine, applySettings, makeNoise and processInBlocks. Each comparison test (mono vs stereo, extra channels cleared, fewer channels than prepared) still builds two SaturatorAudioProcessor instances by hand, copies the input, and calls processInBlocks with 512. The compressor-curve and level tests hand-fill buffers with FloatVectorOperations::fill. I'll add makeConstant(numChannels, numSamples, value) beside makeNoise. I'll also add processWithNewEngine, which takes a channel set, the EngineSettings and the signal by value, then prepares at 48000.0, applies the settings, processes in blocks and returns the buffer. Passing by value lets callers hand in a const input and get a fresh output, so they no longer need an explicit copy.

Block size defaults to 512, which matches every caller's current value. The sample rate is fixed at 48000.0. I should check that prepareEngine's default rate is also 48000, so the tests that used the default keep exactly the same behaviour. The channel set is required, not defaulted, so callers that used prepareEngine's default layout now have to pass stereo explicitly. That is probably the default already, but it needs confirming. The tests themselves pin the behaviour: with unchanged assertions, the outputs must stay identical.